Every byte that arrives from the wire, or is read from an opened file, is copied at least once into the text store, and a large file is copied twice. That costs time and memory for big transfers. Received pieces should be kept as they arrived, with no further copy, whenever that is sensible.

Today `TextStore::appendBytes` takes a view and copies it into blocks of `m_blockLength` characters. So a socket read is copied in. An opened file fares worse: `ByteFileReader` concatenates its slices into `m_bytes`, and the store then copies the whole buffer again. Because `QByteArray` is implicitly shared, I can keep a large piece as a block of its own just by holding a reference to it. That means the interfaces have to take `const QByteArray &` instead of `QByteArrayView`. This runs from the abstract box through `WireTextEdit` to `WireDocument`. The reader also has to hand over its list of slices, so it counts `m_read` to keep the size limit and skips empty reads.

An adopted block can then be longer than 64 Ki. `replace` already re-cuts the blocks it touches into `m_blockLength` pieces, so an edit splits a long block anyway. I only adopt a piece of at least `m_blockLength / 2`. I also refuse one whose capacity is more than an eighth above its size, because that piece was read into a larger buffer and holding it would waste memory. Everything else still goes through the copying `appendBytes`, which probably keeps the rule that no block is empty. Tests should check that a large piece shares its data with the caller, and that small or over-allocated pieces are copied. They should also check that lookups inside a long block work, and that an edit in one leaves blocks of the usual length.